The book-number verdict hides stray characters. It reads only the digits and a final X, so "ISBN 0-306-40615-2" comes back as a valid ISBN-10, and "abc" is reported only as a wrong count of digits. Anyone using the verdict to tell a user what is wrong with their input never hears about the letter or symbol that doesn't belong.

The verdict should reject any character other than digits, the usual separators and one final X, and give that as the reason. The yes/no check used by the dialog must keep its lenient reading. The verdict's reasons should also use the same set of names as the IBAN verdict, with the old "prefijo" now called "forma".

Today `Examinar` takes a reading of the text, then goes straight to the questions of thirteen digits with a book prefix, the count of ten, and the check digit. Nothing in that path looks at the characters the reading skips, so a label such as "ISBN " or a trailing "*" has no effect. The tests pin that behaviour: "ISBN 0-306-40615-2" is expected to be `isbn10`/`valido`, and "abc" sits among the `largo` rows. A verdict meant to explain a rejection should not call a text with letters in it valid, and it should not blame the digit count when the real problem is that the text isn't a number at all.

I will add a character check that runs before anything else in `Examinar`. It passes only digits and separators, plus one X in the last non-separator position. Any other text gets `ClaseLibro::ninguna` with the new `caracter` reason, and it still carries its `suma_once`. Because the check comes first, a text with both a stray character and a bad prefix reports the character. I won't touch `Validar`. The dialog's answer is defined by the reading, and it has to keep matching the plain reference check. Making it strict too would change what existing callers accept. So the contract loosens in one place: the verdict's `valido` and `suma_once` predict `ValidarNumeroLibro` only where the text holds nothing but book characters. In `ComprobarVeredictos` I will skip the `ValidarNumeroLibro` comparison on `caracter` rows, with a comment saying why.

The edge cases need rows of their own:
- Trailing separators after a final lowercase x, as in "0-8044-2957-x -", must stay valid, so the X test has to step back over separators before it looks for the X.
- An X in the middle ("0-306-X0615-2") must be `caracter`.
- A doubled final X must be `caracter`.
- A trailing symbol must be `caracter`.
- Every separator, not only the hyphen, has to pass. "0/306_40615,2" as a valid ISBN-10 covers that, probably against `kSeparadores`.
- "abc" moves from the length table to the character table.
- The empty string stays `largo`, since it has no characters to object to.
- The lone "X" stays `largo`, because there the X is the final character.

The reasons now share one enum, `Motivo`, with the IBAN verdict, so every table in this test file switches from `MotivoLibro` to `Motivo`. The prefix rows change from `prefijo` to `forma`. The header example for the "ISBN " text has to show the new verdict. The old enum name is kept for one release, so existing callers get a transition period. `ValidarNumeroLibro` moves into a `clasico` namespace with a using-declaration, so these tests should still compile unqualified. I should check that nothing else in the project depends on `MotivoLibro::prefijo` by value.

The randomized mend test also needs a new invariant. For each text, the verdict is `caracter` exactly when an X appears anywhere other than as the last non-separator character. I compute that with `find_first_of("Xx")` against `find_last_not_of(kSeparadores)`, so a second X or an early X both count. This only covers the randomized texts if they are drawn from digits, separators and X alone, which I should confirm in the generator. The mend step after it is unchanged: it runs only on `control` verdicts, and those can no longer come from texts with stray characters.

Beyond the new rows, the tests should pin a few things. The check character is still '\0' whenever the reason isn't `control`. `suma_once` is still reported for `caracter` texts, for example true for the "ISBN " text. `ValidarNumeroLibro` still agrees with the reference check on every random text.